When the program falls back from FTDI to a plain COM port and the device cannot be opened, the failure leaves nothing useful behind. The log does not say which device was tried or why the system refused it, such as permissions, a busy line, or a name that maps to no device. Operators should be able to fix a port they expected to work from the log alone. The start-up screen should also be able to say why each port it tried failed.

Today PortOpen normalises the name, tries FtdiPortOpen, and on failure asks DeviceForPortName for the device. If that device is non-empty it makes a port and keeps it only when Open succeeds. A failed Open is dropped silently, and an empty device is skipped the same way. Nothing records which device was attempted or the errno behind the failure. The caller only sees that port_ is still empty.

I'll reset a last-attempted device and last error at the top of each PortOpen, so a stale reason never survives a later success. On the plain path I'll record the device. An empty mapping gets ENODEV, which keeps "no such device" distinct from a real open failure. When Open fails I'll take port->LastError(), keep it, and log the device, the port name, strerrordesc_np's text and the errno number. I'm using strerrordesc_np because it returns a fixed description or null and doesn't depend on a buffer the way strerror_r does. It needs cstring, and I'll print "unknown error" when it returns null. The header gets matching accessors so the start-up list can map EACCES, EBUSY and ENODEV to the new dictionary texts. Tests should pin that an unmapped name reports ENODEV, that a refused open logs its reason and errno, and that a successful open leaves the error at 0.